Several long lines in the test helpers and the database schema list run far past the project's line-length limit and don't match the house formatting style. The worst offenders are the SQL insert statements built inside prepare calls, table definitions, and chained argument calls. Every file should come out of the configured formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In fillJournal and fillGoodsReport, the QStringLiteral holding the INSERT statement is passed directly to insert.prepare on the same line. The continuation pieces of the literal are aligned under the opening of QStringLiteral, which pushes them well to the right, and the first line is too long. This only affects layout; the SQL text is correct. I'll break after the opening parenthesis of prepare and indent the literal one level. The adjacent string pieces then sit at a shallow indent, and the concatenated SQL stays byte-for-byte identical. I want to keep the string content exactly as it is: same column lists, same VALUES, same Cyrillic literals and comma-decimal strings. The tests depend on those values, so rewording or re-splitting the literal differently would be risky for no gain.

The same reformatting probably belongs in the other test files and in the schema list in Db::tables(), so the whole tree is consistent with the formatter's output. There, long entries get their CREATE TABLE string moved to the next line, for loops over table names get rewrapped, and chained .arg calls go one per line. Some CREATE TABLE strings will stay over the limit because the formatter won't split a single literal, and that's acceptable. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.